When the serial line disappears under the program, for example a USB adapter is pulled or the pseudo-terminal on the other end is closed, the port layer does not recognise it. It keeps the dead descriptor and goes on writing into nothing. When the adapter is plugged back in, the program never picks up the line again. What I want is this: the port notices that its device is gone, releases it, and the exchange driver reopens the same port name before later exchanges. The task and its data must be kept, and the loss and the recovery should each be logged once.

At present TermiosPort has no notion of a device that has vanished. In open, the name check is written inline: the name must be non-empty, no longer than max_name_length, and free of '/'. purge ignores what tcflush returns. write stops early only when there is no descriptor or nothing to send. read returns -1 when a read fails with an error other than EINTR, EAGAIN or EWOULDBLOCK, but it treats a zero-byte read the same as "nothing waiting" and just breaks out. On a tty, a zero-byte read is end of file, which means a hangup. So a pulled adapter or a closed pty master reads as a quiet line. The descriptor stays open forever and the driver has no reason to let go of it.

I want the port to keep a sticky gone_ flag. It gets set from three sources. The first is a failure errno passed through one helper, note_failure. The second is poll reporting POLLHUP or POLLNVAL. The third is a zero-byte read. The errno filter matters. Only EIO, ENXIO and ENODEV mean the device has left. EINTR, EAGAIN or a busy line must never make the program abandon a working port. For the poll check I ask for no events at all, because a hung-up tty reports POLLHUP whatever was requested, and a zero timeout keeps the check free. gone() returns the cached flag once it is set, so repeated calls stay cheap. Both open and close clear the flag, so a reopened port starts fresh.

In write, the check goes up front so that nothing is flushed or sent to a dead device. A failed write() also feeds note_failure. The bounded TIOCOUTQ drain is skipped once the line is known to be gone, because waiting there only burns the caller's deadline. In read, a line already known to be gone answers -1 straight away. A failing FIONREAD is recorded. EOF sets gone_ and returns -1 rather than a count of zero.

The reconnection policy belongs in ExchangeDriver, not in the port. The driver has to remember the port name even when the first open fails, so it can retry later. It must still refuse outright a name that could never be valid. That is why the name check moves out into a static valid_name. The driver can call it before it stores the name, and open keeps using it, so the two always agree. The driver then closes and drops the dead descriptor right away. A replugged USB adapter probably only gets its old device name back once nobody holds the old one. The driver retries the open before each request, and while the line is down it lets the exchange run as if the console had stayed silent. Those driver pieces, including the log lines, are part of the same work but live outside this file.

One edge case worries me. The number of a closed pseudo-terminal can be handed to an unrelated pty opened anywhere on the system. The old symlink must then fail to open, not quietly lead the program onto a stranger's line. I should also make sure that close resets gone_, so that a later open on the same object is not treated as dead from the start.

Tests should drive a simulated unplug. They should check that a descriptor held across the unplug sees POLLHUP and that a write to it fails. They should check that the old link cannot be reopened while another pty is in use. After the replug, they should show that the program takes the line back with its task, record, result and queued fault all intact, and that quitting leaves no link behind.